The plan editor's in-progress entry state — the drag state, the four input coordinates, and the rubber-band anchor and last point — sits as loose fields directly on the project model, mixed in with zoom, sheet code, labels and other unrelated state. That makes it hard to see what belongs to an entry in progress and what belongs to the project. I want that state grouped as one unit on the model, reachable from the model under a single name. Project reset and the editor, drawing and form code must behave exactly as they do now.

Today ProjectModel carries DragState, InputX1/InputY1/InputX2/InputY2 and RubberAnchorX/RubberAnchorY/RubberLastX/RubberLastY as plain int32_t members in its "editor state" block. They sit next to ZoomPercent, MiddleClickCount, PlanSheetCode, InputAccepted and LabelX/LabelY. ResetProjectData zeroes DragState and the four input coordinates but deliberately leaves the rubber-band fields alone, and a test pins that down. DrawLineRubberBand reads and updates the rubber fields, and several input tests check DragState after a click, drag or cancel.

The fields that describe one entry in progress belong together. I'll move them into a PlanEditorState struct in its own header and give ProjectModel a single PlanEditor member in their place. The rest of the editor state stays where it is. I considered wrapping everything in the editor block. But zoom, sheet code, InputAccepted and the label position are not part of a pending entry, and ResetProjectData treats them differently, so I'm keeping the grouping narrow. I'm also not adding accessor methods. A plain aggregate accessed as m.PlanEditor.DragState keeps every existing read and write a mechanical rename, and it keeps default initialisation to zero.

The main risk is reset semantics. ResetProjectData must still clear DragState and the input coordinates but not the rubber-band coordinates. So I'll keep assigning those members individually rather than value-initialising the whole PlanEditor, which would also wipe the rubber fields. The comment on the new member mentions the tool chosen. If the current tool selection also moves into this struct, probably in code elsewhere, I need to check how reset treats it before changing anything.

Every user of the old names has to follow: ResetProjectData, the rubber-band drawing, the mouse and form input handling, and the tests. The tests cover segment and rectangle entry, capacity refusal, rubber-band cancelling, the form's creation state and the post tool ending a drag, the widget-level wall drag, and reset. In this file I'll switch each DragState check to e.m.PlanEditor.DragState without changing any expected value. Those tests should keep pinning that a too-short first click on storey 1 leaves the state at 1, that completion, refusal, overlap and the storey-9 sheet leave it at 0, and that the reset tests still see the input coordinates cleared and the rubber coordinates kept.